In a multiplayer game the weapon handlers get the session's game-message context, but today the fire path hands that context straight to the single-player handler as if it were an already decoded weapon message. Nothing reads the packet, so a fire message from the network is misread, and a truncated packet or one with the wrong code is not rejected. Every weapon message (fire, release, reload, zoom, activate, deactivate) should be decoded from its packet. Any packet that is not exactly one whole message of the expected kind should be dropped. A handler's own local trigger pull should keep working unchanged.

Right now `MultiFireHandler` is a one-line forward to `Weapon_SingleFireHandler(task, context)`. In multiplayer the context is a `GameMessageArgs` holding a size and a pointer to an envelope. It is not a `WeaponMessage`, so the single handler reads the `GameMessageArgs` bytes as struct fields. That is the whole bug. The network path has no decoding step, and so no point where it can check that the packet is well formed.

I'll add one reader that takes the session context and the expected four-character code. It returns false unless the envelope is at least 8 bytes, the rest is exactly `Weapon_GetMessageSize` of that code, and the first field is that code. Only then does it fill a fresh `WeaponMessage`. I read each field explicitly as little-endian at fixed offsets, using `std::bit_cast` for the floats and doubles, rather than copying a struct over the bytes. The in-memory layout, padding and byte order need not match the wire. The messages also use different encodings: in `WSFR` the weapon id and slot are single bytes and the position is in centimetres, which I scale. In `WSRS` the id is an int32 and the position is made of doubles. Once a message is decoded, fire and release both fill their shot context through one shared helper. Each of the six network handlers then uses the same reader and returns early on a broken packet, and the header declares them as `Weapon_Multi*Handler`.

I have to exclude anything that is not exactly right: a packet one byte short, a packet that is too long, and a whole packet carrying another message's code, for example a zoom code arriving at the fire event. The handler's own trigger pull is a separate matter. `Weapon_ReleaseFire`, `Weapon_UpdateStatus` and `Weapon_RunStep` act on local state and must never go through packet decoding, or local firing in multiplayer would break. I still need to check that `Weapon_InitHandlers` installs the network forms when the game mode is multiplayer, and that the local path goes around them.

The test switches to multiplayer, calls `Weapon_InitHandlers`, and builds a fire packet carrying the current weapon's index. A packet one byte short and a packet with the `WSZM` code must not add a shot, and the whole packet must add exactly one. After clearing `isMayFire`, a well-formed `WSRS` must set it back to 1 and count one release. A local trigger pull followed by a tick must then bring the shot count to 2. The test ends by restoring single-player mode so later tests are unaffected.